Building the graph code with GCC 12 produces a spurious overlap warning inside Graph::FormatCoordinates. This breaks builds that treat warnings as errors. The coordinate readout should keep its exact "(x,y)" output and its number formatting while compiling cleanly.

FormatCoordinates turns the pixel position into data coordinates with PixelToData and returns std::nullopt if that fails. Otherwise it builds the text in a single expression that starts from the literal "(" and chains operator+ over the two FormatAxisNumber results, a comma and a closing paren. GCC 12 inlines those string concatenations on temporaries and emits a false overlap warning, and the code itself is fine. I could silence it with a pragma or a compiler flag, but that hides the problem per compiler and clutters the code. Building into a named std::string and appending each piece avoids the warning pattern and is just as clear.

The output must stay byte-for-byte the same: "(", the x value, a comma, the y value, ")". Each axis keeps its own number format and the shared DecimalSeparator. The nullopt path stays as it is. A test should check the exact string for a known pixel, ideally with a comma decimal separator so the separators are easy to tell apart.